Opening a folder in the files window can stall noticeably when it holds programs or icon files. For every lower-case .exe or .ico it reads the file's own icon right away, and that means opening each file before any row shows. In a folder full of programs, or on slow or network storage, the listing waits on all of them. The folder should list at once, with each such file first showing its type icon and then switching to its own icon when that icon is ready. The rule for which files get their own icon stays as it is.

Right now `FileIcon` checks for the exact lower-case extensions "exe" and "ico" and calls the local helper `IconInside`. That helper runs `ExtractIconExW` on the path straight away, and `FileIcon` stores the result with `KeepIcon`. So each program or icon file opens the file from disk synchronously, inside the `OpenFolder` loop, before `sgFiles` is invalidated. Only when there is no own icon does the code fall back to the per-extension `iconCache` and `GetFileIcon`. The slowness comes from those synchronous file opens.

The plan is to stop reading the file in `FileIcon`. Instead, `FileIcon` notes the grid row, taken from `listing.rows.size()` at that moment, and the path in a new `ownIcons` vector on `Listing`, then continues into the type-icon path so the row always has an icon. After the grid is filled and the old icons are released, `OpenFolder` sends each noted file to a member `ownIcons_`. That member is probably the same `TOwnIcons` used by the quick launch test, backed by the shared lookup pool. Its callback runs `SetObjects` on that row and invalidates the grid. I call `ownIcons_.Clear()` at the start of `OpenFolder` so that a reply for the previous folder cannot land on a row of the new one. I still need to check that `Clear` really drops pending callbacks, and who owns the returned HICON, because it no longer goes through `KeepIcon`/`icons_`. With `IconInside` gone, its only caller is gone too.

The row index must match the grid row that `AddFileRow` finally writes. I should confirm that rows are appended in order and that nothing reorders them before the callbacks arrive. A test should pin down three things: a program's row first shows its type icon, it switches to the program's own icon within a timeout, and opening another folder mid-lookup leaves the new rows untouched.